The only way to bring a 24-bit picture down to 8 bits is the existing 256-colour reduction. It gives no choice of colour count and no dithering. Users want a quality reduction to at most N colours (2–256), with optional Floyd–Steinberg dithering. It must be reachable from the menu dialog, the command line and the test harnesses.

This file keeps a named list of operations, each a lambda over a DibImage. It covers toBlackWhite, countColours, reduceColours and the palette requests, and the list probably feeds a sweep that runs every operation over test images. The new quantizeColours from core/colour/quantize.h is not in the list yet, so that sweep never touches it. I add the include and two entries. One runs with .colours = 2 and no dither, the smallest count allowed. The other runs with .colours = 3 and .dither = true, so the error-diffusion path is covered as well. Each entry returns the OpResult directly, the same way reduceColours does.

Beyond this file, the operations table needs a "quantize" entry. It takes an "N[;dither]" record argument, bounded by kQuantizeMinColours and kQuantizeMaxColours, under Rule::Depth24. The GUI needs a dialog with a "colours" edit and a "dither" checkbox. Another harness also runs quantizeColours with 5 colours dithered. The GUI test should pin down several things. The default shown is 256. A count of 1 keeps the dialog open and shows the range error. The result matches a direct dithered run with 2 colours. Undo brings back the 24-bit ramp.